Writing the HTML dashboard for a large scoreboard takes far more memory than it should. Every row chunk is built as its own JSON string. The whole page is then put together in one more string holding all of those chunks again, and only then written to disk. On big inputs this roughly doubles the peak memory and can exhaust the machine. Peak memory should stay close to the scoreboard itself plus the page around the data. The written file, its size and the reported row and chunk counts must stay exactly the same.

Today render_html calls build_chunks, which builds one string per chunk. It splits the work so the second half of the chunks is built on a helper thread. Once the chunks exist, it frees sb.texts and sb.rows, since the chunks now hold the rows. It then sums the chunk sizes into chunk_bytes and reserves an html string big enough for the chunks, both d3 scripts, the template file and 64 KiB of slack. The template renders into that string and write_file_atomic writes it in one go. At that point every chunk exists twice, once in the shared chunk strings and once in html, and the rows already existed once before the chunks were built. The row data is the bulk of the page, so this is where the memory goes.

I want the chunk text never to exist as a whole. Each chunk becomes a TemplateText, ChunkText, that holds a span over its slice of sb.rows and a reference to the maps. It knows its exact size up front and writes itself on demand. The template engine gets TemplateValue::deferred and can render into a TemplatePage: the page text with the deferred pieces left out, plus a list of splices. write_file_atomic gets an overload that takes a producer of pieces, so the page is streamed to the temporary file chunk by chunk through one reused buffer.

The alternative the code suggests is to keep build_chunks and only stream the final write. That still holds all chunks at once, so it halves the cost at best. Deferring the chunks but rendering into a string would still build the whole page. The page-with-splices form is the one where only the small template output and one chunk at a time are ever in memory. Because of this, rows and texts can no longer be swapped away early: the spans point into sb.rows, and row.head() and tail() probably point into sb.texts, so the scoreboard has to outlive the write. The two-thread build goes away too. I pass options.threads into read_scoreboard instead, though how that is used needs a look in the reader.

The size has to be exact, because a deferred value's truthiness, and probably any length the engine reports, comes from size() and not from the text. ChunkText counts the two brackets, one comma between each pair of rows, the head and tail, one comma between the two positions, and the decimal length of each position. decimal_size returns 2 for any negative number, which is right only for -1 to -9. That is the only negative bolge() and sube() produce themselves, but the map positions are not checked. After writing, I compare the written length with size_ and throw logic_error on a mismatch rather than emit a subtly wrong page.

Edge cases: with no rows there is still exactly one chunk, an empty span whose text is "[]". chunk_count becomes (n - 1) / chunk_size + 1, which matches the old ceiling for n > 0. begin and end are clamped to the row count. If a chunk throws while streaming, the temporary file must be closed and unlinked, and the target left untouched. The closed flag stops it being closed twice when abandon already ran. The html reserve and chunk_bytes disappear, and total_chunks and the report use chunk_count.

A test should render a known scoreboard and check the file is byte-for-byte what the string render gives. It should cover row counts below, at and just above a multiple of chunk_size, rows with bolge_id or sube_id below zero, and an empty scoreboard. It should also check that an exception thrown from produce leaves an existing output file unchanged with no temporary file left behind.